The record decoders take a bare byte pointer and trust that a whole record lies behind it. Nothing bounds the read, and a short or damaged entry cannot be reported with its place. The decoders should take a bounded byte range instead, and this file's callers need to follow so it keeps building and reads within the bytes it holds.

In this file, VisitCashDays hands each day's raw pointer straight to DecodeDayRecord. LedgerCsvWriter::Write passes the slot pointer it gets from Slot to DecodeAccountRecord. The account decoder now takes a span of bytes plus an optional RecordPlace. It reads the first kAccountRecordSize bytes, treats missing bytes as NUL and reports undecodable text to the place. The old text_ok flag is gone. The day decoder probably changes the same way, since the dump test now passes spans to the other decoders too.

The fix here is just to wrap each pointer in a span of the record's known size. That is kDayRecordSize for a day and kAccountRecordSize for an account slot. Both sizes fit what VisitCashDayBytes and Slot hand out. I leave the place at its default because this CSV path has no damage listing of its own. A test should check that the CSV output stays the same for a normal ledger.